Drawing a large diagram into a 32-bit image is slow. Each filled region and thin line is written into the pixels as soon as it is asked for, one after another on one thread, while the rest of the machine sits idle. Rendering such images, for export and for redrawing after a step, should use the computation threads the user has allowed. The pixels must stay exactly the same as drawing shape by shape, with any number of threads, and anything the painter draws on top must still land above the shapes.

Today QtCanvas keeps an ImageRaster, defined inside the canvas's source file. When the device is a 32-bit image, each region and each thin line inside the image goes straight into the pixels through Qt's fixed-point fill and cosmetic-stroke steps, as soon as it is asked for. That is correct, but it is serial by design. A single shape gives little to split, and drawing shapes on different threads in whatever order they finish would break the overlap order. That order is the whole point of back-to-front drawing.

I will move the rasteriser into its own header and put a batching object in front of it. The canvas then holds regions and thin lines back instead of drawing them at once, and draws them together. With more than one thread, each thread takes a band of rows and walks every held shape in order, clipped to its band. Order is kept within every pixel, so the result cannot depend on how many threads run. Anything the painter draws itself, such as text, fine lines, or shapes it has to handle, has to come after the held shapes. So DrawHeldShapes runs before any painter call, in Flush, and in the destructor, and the destructor's comment now covers shapes as well as lines.

Edge cases: the painter interleaving with held shapes, lines of zero length as a distant piece gives, and one thread against several. The pixel tests should draw diagrams with SetComputationThreads at 1 and at 2 and compare them with one-by-one drawing. The there-and-back line test should also cover lines of no length.